A task can currently be given its own input file as its output. Opening the output truncates it, so the source media is destroyed before anything is read. Separately, clearing tasks cleans up empty output files that were never written, which can also delete an empty file the user already had. Setting an output must refuse a target that is the task's input, with a clear error. Cleanup must only remove files the setup itself created.

In TCustomFFmpeg::AddOutput, any format without AVFMT_NOFILE goes straight to OpenOutputIO on file->library_name. That open truncates the file, and nothing compares the target with the task's InputFiles first. So SetOutput(0, input, ...) wipes the input. I can't fix this by comparing path strings, because relative paths, different spellings, symlinks and hard links would all get through. Instead, before opening, I stat the target. If it exists, I stat each input's file_name and compare st_dev and st_ino. On a match I fail with "Output file '<out>' is the input file '<in>'". When the target does not exist yet, stat fails and there is nothing to protect, so the open goes ahead as today.

The second problem is cleanup. ClearTasks removes unused output files, and it probably decides by "empty and unused" without knowing who made the file. I'll add a created_file flag to TOutputFile and set it only after OpenOutputIO succeeds. The removal path should honour that flag, and that part of the code still needs a look so I can wire it up.

The tests should cover two things. First, a copied input handed back as the output must be rejected with that exact message, and its size must be unchanged after ClearTasks. Second, a pre-existing empty file must survive when SetOutput fails on an invalid FrameSize, while a file the task created is still removed as before.